When a call arrives on a caller-ID source thread, the panel gets it late. Every window step (checking that the main window exists, focusing it, emitting the event) waits for the GTK main loop separately. The page should hear about the call with a single wait.

Right now emit_caller_id runs on whichever thread the source uses. It calls shell.has_window, then focus_main_window if bring_to_front is set, and then shell.emit. On GTK, has_window goes through run_on_main. Focus and emit probably marshal to the main thread on their own too. The comment I plan to write puts a call at up to six such waits, each blocked on a busy main loop. I want one trip: build the JSON payload on the calling thread, then do the existence check, focus and emit inside a single shell.run_on_main closure. The closure captures by reference, which only works if run_on_main blocks until the closure has run. I should confirm that it does.

The existence check has to stay inside the closure, because the window can be destroyed between the check and the emit. Separately, has_window reads a mutex-guarded label set, so callers on other threads no longer need the main loop for it. That set has to be kept in step with `windows` in create_window, in on_destroy and in close_all. A test should pin down that the event still arrives with a main window present, that no emit happens without one, and that focus happens only when bring_to_front is set.